When a fresh installation is aborted, the undo removes the installed files and brand folders. It leaves the registry key that was made for the install record in place. An aborted fresh install should leave the user's registry as it was before, including any empty parent keys that the install created.

Today the unfinished-install mark creates REGADDRESS under HKEY_CURRENT_USER. ClearUnfinishedMark deletes the value and then calls DeleteUserKeyIfEmpty on REGADDRESS itself. If the installation also created parent levels below Software, those levels stay behind as empty keys. The fix follows from that: before creating the key, I record which is the shallowest level that does not exist yet. On clearing, I walk up from REGADDRESS and delete each level while it is empty, stopping above the recorded level. Levels that existed before are never touched, and the empty check protects keys that gained other content in the meantime.

In this end-to-end test I delete Software\DrubelE2E first, so the run really is fresh. After the abort, the test must pin down that opening that key fails. The journal test should check the same for the unit-level undo.